Kernel driver functions such as keyboard_init, keyboard_isr and keyboard_getchar are all declared with C linkage, even though they are only called from C++. C linkage should be kept to the true assembly boundary, so the C++ interfaces stay ordinary C++ and the real ABI entry points are easy to spot.

Today the keyboard driver defines keyboard_init, keyboard_isr and keyboard_getchar as extern "C". The timer driver does the same, and the interrupt header wraps most of its declarations in one extern "C" block. The only symbols that really cross into assembly are idt_load, which lives in kernel/isr.S, and isr_dispatch, which is called by isr_common. Everything else, including the keyboard entry points, is probably reached only from C++: through direct calls or through function pointers passed to irq_install. So I drop extern "C" from the three keyboard definitions. In the shared header I mark only idt_load and isr_dispatch as extern "C", one by one, rather than keep the block, so the true boundary is plain to see.

A definition's linkage has to match its declaration. The keyboard header probably also wraps these names in extern "C" and must change with this file, or the definitions silently keep C linkage from that earlier declaration. I still need to check that no assembly or C source refers to the unmangled keyboard_* or timer_* names. The test that matters is that the kernel links, and that keys still come through keyboard_getchar once the IRQ is unmasked.